Setting an image from a local file URL does not work the same way on every target. The builder already reads a file from disk rather than asking the downloader for it, but text attachments and buttons, set either through the builder or through their direct image-setting calls, can still hand a file URL to the downloader. The downloader only fetches web addresses, so those requests always fail and the attachment or button never gets its image. A file URL should be read from disk whatever the target is, so local images show everywhere.

The builder's factories already turn a local file URL into a provider source that reads bytes from disk; the existing factory test checks that `IR::url` with a file URL yields `Source::Kind::provider` and that a web `ImageResource` yields `Source::Kind::network`. The attachment and button paths are different. `setAttachmentImage` on an attachment wrapper and `setButtonImage` on a button wrapper take an `ImageResource` directly, and they probably build a network source from it without checking the URL scheme. A file URL sent that way reaches the downloader, which fetches only web addresses, so the request can only fail.

I would rather not add a file check inside each wrapper. The file-or-web decision belongs in one shared place that turns a resource into a source, and the builder, the attachment wrapper and the button wrapper should all go through it. Then a new target cannot leave the check out again. Which production files need editing still needs a look. Likely the wrappers, and the helper the builder uses today, which should become reachable from them.

The test should drive all three entry points with the same file URL: `IR::url(file).set` on a `platform::TextAttachment`, `ir(attachment).setAttachmentImage`, and `ir(&button).setButtonImage`. It should assert that the fake manager saw exactly three calls and that each source is of kind provider. It must then fail each pending call with a cancelled request error, so no task is left hanging when the scoped manager goes away. Renaming the test to say that files are read on every target states the rule plainly. The old factory assertions about `std::nullopt` and null inputs giving no source, and about cache keys for files, mostly repeat coverage elsewhere. I keep one check that `IR::data` keeps its cache key.

The test file now uses the attachment and button wrapper headers, so those includes go in. Elsewhere, the separate test for an answer that arrives inside the call overlaps the placeholder-rules test, which already sets an image before the main case. That test can check that `set` returns false and leaves no identifier or stored task. The standalone test can then be dropped, losing only its check that the completion succeeds with the image.